Resetting the owl for a new game calls addScore directly with zero points and a flash flag, so it shows "0 POINTS" dimmed. This one call skips the reason-based scoring path that every other award is meant to use. The new-game label should go through that same path, keeping its zero value and its dimming, so every score change is listed in one table by reason.

Right now resetOwl sets owl.lives to 5 and owl.score to 0, then calls addScore(0, 1) so the label reads "0 POINTS", slightly dimmed. The header calls addScore "every award of the game", but the other awards are supposed to come through scoreFor with a ScoreReason that looks up its ScoreRule in scoreRules. The new-game call bypasses that. So the reasons table doesn't cover every label update, and the header comment misdescribes addScore.

I'll add a reason just before SCORE_REASONS so the count grows by one and scoreRules needs one more row. That row is {0, 1, 0, 0}: zero points with the flash field at 1. Then resetOwl calls scoreFor(SCORE_NEW_GAME, 1). With zero points, the units count of 1 doesn't change the total. I'll rewrite the addScore comment to say the game's awards come through scoreFor by reason, and widen the file's top comment to mention the shared items and sounds. I still need to check that nothing else indexes scoreRules by position or assumes the old count. I also need to check whether scoreFor does more than call addScore, such as combo words or sounds, because a zero award shouldn't trigger those. A test should pin that a new game leaves the score at 0 and the label reads "0 POINTS" with the dimmed flash.